Drop the option to open a registry key without first checking whether the registry file has changed, and the matching feature that let a named-pipe call do that check while it waits for its reply. The deferral weakens the promise that every read sees the file as it is now. It leaves callers owing a check they can forget. It also ties the pipe code to the registry. The one check it saves per open is cheap. After this, every open should check for changes, and a pipe call should simply wait for its reply, on every platform.

Today `Current` takes `fDeferCheck` and a `RegNotice`. When the cached parse is for the current path and the folder watch is armed, a deferred open returns `g_cache` without calling `g_watch.Changed()`. `HandOut` then fills the notice with the watch descriptor, the snapshot's `state` number and `fUnchecked`. Each parse gets a rising `state`, which is mirrored into the atomic `g_newestState` so that `RegStateMoved` can compare without the lock. `RegDeferredState` reports the same thing without opening a key. On the pipe side, `ReplyWait` polls the connection and the notice descriptor together. When the notice fires or the state has moved, it calls `pfnRecheck` and may end the call with `ERROR_RETRY`.

That is a lot of machinery to skip one look at the watch per open. It also makes the header's promise conditional. A key opened with the check deferred may show the registry as it was, and correctness then rests on every caller honouring `fUnchecked`. That includes the case where another thread took the notice first, which is the only reason the atomic state counter exists. The pipe layer has to include the registry header and know about `RegNotice` just to share one poll. I would rather have one rule with no exceptions.

I remove the whole feature rather than keep `fDeferCheck` with a default of false. A flag nobody should set still drags along the state numbering, the notice struct and the Windows stubs. `Current()` loses its parameters. The fast path becomes one condition: a cached parse for the same path, an armed watch, and `!g_watch.Changed()` means the cache is returned. The stat-and-compare fallback for an unarmed watch stays as it is. So does arming the watch before reading, so an edit in between is not lost, and so does the `pthread_atfork` handler. `RegOpenKeyExA` takes over the body of `RegOpenKeyWatched`. `HandOut`, `Watched`, `state`, `g_newestState` and the `<atomic>` include go away.

In the pipe code, `ReplyWait` no longer needs `m_start` or a second poll descriptor, so each receive becomes a `RobustRecv` against the deadline. When there is no reply time-out, I clear the connection's flags with `fcntl` so it blocks and the receive sleeps in the kernel, which is cheaper than a poll followed by a receive. If that `fcntl` fails, the connection stays non-blocking. It is then polled against a deadline of `kPipeWaitForever - 1`, as long as a deadline can be. The remaining results are success, `ERROR_BROKEN_PIPE` on a zero-length receive, `ERROR_SEM_TIMEOUT`, or the mapped errno for anything but `EAGAIN`. `ERROR_RETRY` no longer comes out of this path.

Other changes follow from this. The `PipeRecheck` parameter and struct leave `CallNamedPipeA`'s declaration. The Windows stubs for the three removed functions are deleted, and the header comment loses its aside about deferring. Every caller of `RegOpenKeyWatched`, `RegDeferredState` or `RegStateMoved`, and any code that built a `PipeRecheck` or handled `ERROR_RETRY` from a pipe call, still needs a look. Those callers probably need to go back to `RegOpenKeyExA` and a plain call.

Tests should check several things. An edit to the file between two opens shows on the second open, both with the watch armed and on the stat-only path. Changing the registry path through the environment re-arms the watch and reparses. A pipe call with no reply time-out blocks until the reply arrives. One with a time-out returns `ERROR_SEM_TIMEOUT` when the service stays silent. A peer that closes early gives `ERROR_BROKEN_PIPE`. Finally, the project must build with no remaining references to the removed names.